Reports and forms printed to PDF often pour out thousands of white FillRect calls onto parts of the page where nothing has been printed yet. Paper is already white, so these fills change nothing you can see. In a PDF, though, each fill costs bytes, and pages grow much larger than they need to be. White fills on blank paper should add nothing to the output. White fills over text, lines, figures or pictures must still hide them. This must hold on the first page, on pages started by NewPage, and on pages started by drawing after EndPage. It must also hold when a fill is clipped around text that is only covered later.

Today the printer canvas passes every FillRect straight through to the PDF painter. A white fill on untouched paper is therefore written into the page like any other fill. Per the note I plan for the canvas, the PDF painter also switches the pen off and on around each fill, so every such call adds bytes. The printed result looks identical, so the cost is pure waste. Code that clears backgrounds cell by cell with white pays heavily for it.

I will have the printer canvas remember what the page holds so far, as boxes. A white fill whose area touches none of those boxes can then be dropped. To keep lookups cheap I will bucket the boxes into bands of 128 rows, so a query only scans the boxes near it. I will cap the total kept at 1 << 16. Past that cap the page counts as fully covered, which only costs the optimisation and never correctness. A white fill the canvas does draw, and draws unclipped, turns back into paper every box that lies wholly under it. Boxes that are only partly under it stay, since some ink may still show. I considered comparing rendered pixels or skipping white fills outright. Both are wrong or too costly: a skipped fill over text would leave the text visible.

Correctness comes first. Any drawing whose box the canvas does not work out must mark the whole page as covered, so unknown operations never let a fill be skipped wrongly. The clipped case matters too. When a clip excludes some text and then a white fill is drawn, the fill must not erase the text's box, because the text still shows. A later unclipped fill over that text must then still be drawn. The map has to be cleared at each new page: on BeginDoc, on NewPage, and when drawing resumes after an EndPage called through the GDI-style entry. Rows outside the page clamp into the first or last band, and inflating a box clamps to the 32-bit range. This guards against extreme coordinates, like the line starting at -2000000000 in the line tests.

Other pieces move along with this. Solid lines along an axis become one rectangle for the painter, computed by AxisLineRect. That gives a line a box that is easy to know. Text drawn with an advance array goes out as a single run. Upright text, and removing clipping that is not set, no longer touch the painter's transform or clip, because the PDF painter records every state change. The text-metrics cache in TCanvas::Impl is reorganised at the same time. Those parts have their own counting-device tests.

The printer tests need two guarantees. First, coverage still works. On the first page I print text, a line, a clipped-around text that is then covered unclipped, a rectangle, an ellipse and a stretched bitmap, and cover each with white. On pages two and three, started by NewPage and by EndPage respectively, I print and cover text. Rendering each PDF page at 100 dpi, I expect zero dark pixels in every covered area and more than 20 in each "Kept" area. The dark-pixel count treats a gray value below 224 as ink, with right and bottom edges exclusive. To map device coordinates to render pixels I scale by dpi over LOGPIXELSX.

Second, blank-paper fills cost nothing. A page written with 2000 white fills of assorted sizes in empty space should be no more than 64 bytes larger than the same page without them. The small allowance probably absorbs incidental differences such as metadata.